Grouping variables into blocks can only merge groups along a matching found inside the matched-variable routine. The new block factorisation (analysis and factors, for feeders with switches) also needs to force arbitrary pairs of variables into one block, for example two variables that must be pivoted together. That should be possible from outside, with the same result as today's merge: groups joined transitively and renumbered from 0 with no gaps, so the rest of the grouping code keeps working unchanged.

At the end of join_matched_variables there is a union-find. It builds a root per group, and for each column c it unites the group of c with the group of row_of[c]. A larger root always points to the smaller, so every set's root is its smallest group. Afterwards it renumbers the roots densely, rewrites `group` and sets n_groups to the count. None of that depends on the matching beyond the list of (c, row_of[c]) pairs, so I am moving it into a function of its own: join_variables, which takes a vector of index pairs, the group vector and n_groups. It also gets a declaration with a short comment in the header, and the header then needs <utility> for std::pair.

join_matched_variables builds its n pairs, calls join_variables, and still returns true. Its structural-singularity failure stays before that call, so the return value keeps the same meaning.

I considered having the matching code and the new callers each keep their own copy of the loop. I chose the shared function so there is one renumbering rule. When the pair list is empty I return early, which leaves `group` and n_groups untouched. A full pass would give the same result anyway, because the existing numbering is dense from 0. Both variables of a pair are used as indices into `group`, so they must be valid variable indices.

Tests should pin down several cases:
- a pair whose variables are already in one group changes nothing;
- chained pairs (a,b), (b,c) collapse into one group;
- the new numbering keeps the order of each set's smallest old group and leaves no gaps;
- the results of join_matched_variables are unchanged on existing matrices.